When the user leaves a lost controller with unsent changes and the link drops to FILE mode while the unsent-changes question is still open, answering Yes and then giving up the save asks the same question again. Once the link has already gone, no further question should appear, and the setup with its changes should stay untitled. The test helper also needs a way to act while a message box is open.

In CModalScript, ExpectMessageBox takes only the text and the answer. OnMessageBox pops the expected box and returns the answer right away. So a test can change the world only from inside a dialog or menu action, such as the FileSave dialog. It cannot do so while the question box itself is open. To cover a session refused while the user is still looking at the question, and answers No or Cancel, I add an optional std::function to Box and to ExpectMessageBox, defaulting to empty. I copy it out before pop_front, because that destroys the entry, and call it before the answer is checked and returned.

The production side gets a stillAsked predicate in LetUnsentChangesGo. After a save that is given up, the loop stops if the mode is no longer online. The test should cover all three answers: Yes followed by a cancelled save, No, and Cancel. It should expect that the question does not come a second time.